Opening the task dialog and tabbing through its fields, or typing the value a field already holds in another form (such as "10" over "10.0"), should change nothing. It should not rewrite any field's text, alter the project, or leave the document marked as modified after confirming. Today, leaving a field seems to push its text through the normal entry path even when the value is unchanged, so an untouched dialog can count as an edit. A real new value must still be accepted, and a field holding a refused value must still be checked again.

Each text box in TaskForm runs one handler for both onEnter and onLeave. It takes the texts, passes the box's text through EnterTaskText, reports the result and calls Show. Nothing in it asks whether the value actually changed. Leaving a field with its own text therefore probably rewrites it and its dependants, such as the turnover percent and its tonnes twin, and may mark the document as modified. I want the handler to stop early, calling only Show, when the typed value equals the held one. That is the case when the text is identical, or when both texts read as the same finite leading number. The typed text is normalised first, except for the cooling time, which is read the way its check reads it. The shortcut must not apply when the field's FieldError flag is set, because a refused value has to be checked again. Turnover in tonnes shares CheckTurnover. Fields with no check (index below zero) keep the old path.

A simpler option is to compare after normalising and let EnterTaskText run anyway. That would still reformat text and still count as an edit, so the early return is what fits the need.

The existing test that sets the load to "0" and then the tonnes to "0" now hits the shortcut, because 0 over 0 held changes nothing. To keep exercising the zero-division case, it first enters "5" tonnes, which is refused against a zero load, and then "0". Because the field is now marked refused, the "0" goes through and gives ".0". That refusal means exactly one message is expected. A new test should tab through all nine fields twice with their own text, then once with GeneralText of their leading number. It should assert the project is unchanged and that the document is not modified after confirm. Finally it should check that entering "20" in Oborot_Prod_txt does change the tonnes.